The calibrate command decides that reference detection failed when any platform message exists, so a harmless earlier message can turn a good calibration into exit 2. Each command also converts exceptions to failures in its own inconsistent way. Detection failure and errors should be reported uniformly.

Today CalibrateCommand calls DetectReference and then returns 2 if platform.messages is not empty. That check counts every message collected so far, not only ones from detection. So a message raised earlier, for example while reading the settings file, would probably be taken as a detection failure. ScanCommand and ScanSceneFolder compare message counts before and after the call, which is narrower but still infers the result from side effects. I'll have DetectReference return an outcome and test for ReferenceOutcome::NotFound in all three places. The failure message still goes to standard error as before.

The per-command catch blocks differ. Calibrate catches std::exception, Solve catches only KelError, and Scan catches std::exception. I'll drop Calibrate's and Solve's handlers and have Scan end its progress line and rethrow. Conversion to a failure exit then has to happen once, probably in the command dispatcher, and I need to check that it covers std::exception. I'm keeping the bare block so the scoping stays as it is. Tests should check three things: a calibrate run whose settings reading leaves a message still succeeds, a missing reference still exits 2, and an unreadable settings file still yields a failure message and exit code.